After a successful installation, the installed Quillmark copy is never made known to the desktop, so it has no applications-menu entry or icon. The installer should register the new copy with the desktop. If that fails, the installation should still stand and the window should still report success.

In the installer's main, the InstallerEnvironment is built with makeEngine and volumeIsReadOnly, and nothing afterwards tells the desktop about the copy that was installed. The environment is gaining a registerInstalled callback. Its contract is that it does blocking disk work, runs off the main thread once an installation has succeeded, may throw, and does nothing when left empty. So in main I only need to wire it to platform::registerWithDesktop, which means including platform/desktop/desktop_registration.hpp.

I keep main a thin adapter. It holds no try/catch and no threading. The controller already calls the callback after posting installSucceeded, uses only copies, and writes one line to stderr if registration throws. Two other environments, both in tests, set the field to empty. The harness records each requested URL and then runs a settable `registration` hook, so a test can check that registration runs off the main thread, only after success is shown, and that a failure changes nothing in the window.